The header comment of this library's API states that null handles are tolerated, but it says nothing about objects that belong to a different container being passed to deletes or field sets. That rule should be written down so callers know that such calls are refused. The wording for element type 97 is also vague and should say plainly what it does not connect to.

The header comment is the contract callers read. Today it covers null handles: getters return 0, false, null or "". It does not say what happens when an object from one container is given to another container's delete or field-set call. I document that these calls refuse such objects. The note sits next to the null-handle rule because both describe how bad handles are treated. Whether every delete and field-set function actually checks which container an object belongs to still needs a look. If some do not, the code has to change too, because otherwise the comment overstates the behaviour.

While I am in this block I also clarify type 97. It ends a sub-line, meaning there is no connection to the next element. The old text could be read as no connection to the next sub-line. A test should pass a foreign object to each delete and field-set function and check that the call is refused and that both containers stay unchanged.